When the console records an exchange trace on the real clock, transfers only reach the file every 64 KiB. Someone following the trace live, or opening it after the program was killed, can be far behind. On the real clock the file should lag the transfers by about a second at most.

Today RecordingHid::Start opens a TraceWriter and keeps it. The writer buffers and writes out every 64 KiB, at marks, on Flush and on Close. Nothing makes the buffer go out on a time basis. The writer is getting a WriteOutEvery(ms) setting that does this by transfer time, and also from its own thread when no transfer comes. So Start needs to be able to turn it on. I am adding an optional writeOutEveryMs parameter after offsetMs, defaulting to nullopt, so existing callers keep the buffered behaviour. When it is set, I call WriteOutEvery on the new writer after Open succeeds and before it becomes writer_, so a failed open returns its error untouched.

Only the caller knows which clock is running. ConsoleSession passes the interval on the real clock and leaves it off on the virtual bench, where a second passes in no time. The writer tests should pin down two things: the lag bound across transfer times, and that a lone transfer still reaches the file with no later write.